When the user closes the main window while an automated run is in the middle of a step, such as a firmware download, the window closes at once. The step's record and its adapters are torn down before the step has finished. Closing during a step should instead wait for the step to end, then end the run and close the window.

Right now closeEvent in frmZarni defers only for discovery. If m_discovering is set, it sets m_closeRequested, cancels the discover dialog and ignores the event. A close that comes while tmrAutomationScheduler_Timer is running a step goes straight through. The step runs synchronously but can process events, so the window can be torn down underneath it. The abort probably runs while the step is still active.

I'll reuse the same deferral pattern and not add a new mechanism. While m_inAutomationStep is true, closeEvent logs at LEVEL_USER that the window will close once the operation ends, sets m_closeRequested and ignores the event. In the timer handler, after the step returns, m_inAutomationStep is cleared and the stop conditions are applied. Then, if a close was requested, I call close() and return before the unattended-mode handling for r == 3. That second close goes through normally, and I expect the abort to happen there, once. A test should close the window from inside the step, check that the window is still visible right after and that no abort happened during the step, then check that the window ends up hidden with exactly one abort.